Snapshot repositories of type fs can be registered and used anywhere outside the data directory and the system directories. That includes home and service state directories such as /root, /home, /var/lib, /opt and /srv. Operators have no way to say where snapshots may go.

I want an operator setting, "snapshot.allowed-paths", that lists the places where fs repositories may lie. With the list set, a location must resolve to somewhere under one of those paths. Without it, setups keep working as today, except in those home and state directories. The rule must hold both when a repository is registered and each time it is used.

Today `registerableLocation` places the location before creating it and refuses it on two grounds: it overlaps the data directory (`overlapsDataDir`) or it is a system directory (`systemLocation`). After creating the directory it calls `usableLocation`, which resolves the path and repeats the same two checks before checking that the directory is writable. `resolveRepo` and `findRepo` call `usableLocation` on every use, because the registry file can be edited and links can be swapped. So there are two places where the refusal rules live, and neither knows anything about an operator's intent.

I want one helper, `placeRefusal`, that takes the resolved path, the data directory and the allowed list, and returns the reason for a refusal. Both the pre-creation path and `usableLocation` will call it, so registration and later use can never disagree. The data directory and system directory checks stay first and always apply, even when a list is given: naming /etc in the list must not open it up. When the list is empty, only the new `privateLocation` check is added, with a message that points the operator to snapshot.allowed-paths. When the list is not empty, it is authoritative, and a home directory is fine if the list names it.

For membership I use `fsx::pathWithin` with `Links::resolved` rather than a string prefix. A prefix test would let /okx pass for /ok, and it would not resolve a linked allowed entry. `pathWithin` treats a path that cannot be placed as lying inside nothing, so unplaceable entries refuse rather than admit.

`privateLocation` compares the first path component exactly against root, home, opt and srv. It accepts var only when the second component is exactly lib. So /var alone, /var/libx, /var/tmp/x, /homes and /rooted are not private, and a relative path is not private either. A consequence worth noting: a repository already registered under /home, for example, will now be refused on its next use unless the operator adds a list. That is intended, since the check runs on every use.

The list has to reach these functions. It comes in on `Call` as a borrowed span of strings, and `detail::Target` gets an `allowed_paths` field. `registerRepo` takes a `Target` instead of separate data_dir and repo arguments, and `findRepo` takes a `Target` too, so both carry the list. `route` fills the field in both places where it builds a target. `usableLocation` gets a defaulted empty `allowed` parameter, so other callers keep today's behaviour apart from the private-directory rule. Background jobs must copy the list because the span is only borrowed for the call; I still need to check that they do, and that the config value is read and passed into `Call`. The header comments need to describe the new rule, and `<algorithm>` is needed for `std::ranges::any_of`.

Tests should pin `privateLocation` with a table covering exact matches, near misses (/var/libx, /homes, /rooted), deeper paths (/var/lib/korvanel), a lib component under some other directory, and relative paths. A second test should build a temporary tree with an allowed entry that is itself a symlink. It should check that the directory, a subdirectory and a path through the link all resolve to the canonical path. It should check that a link inside the allowed place that points outside, a ".." escape, a sibling with a shared prefix and /etc are all refused. Finally, with no list, the outside directory should still be usable.